The test harness can't start a program with standard error closed, so nobody can check how the program behaves when descriptor 2 is missing. I want a way to run the program that way, so that a test can confirm its exit statuses match a normal run.

Right now execChild, which runs in the child between fork and exec, points stdin at /dev/null and duplicates the given out and err descriptors onto 1 and 2. Descriptor 2 is therefore always open, and no test can see what the program does when it starts without stderr. I'm adding a field to Run, withoutStandardError, defaulting to false so existing tests keep their behaviour. When it is set, the child calls close(2) instead of dup2(err, 2). A failed close exits with 125, the same as a failed open or dup2. Only async-signal-safe calls are allowed here, and close qualifies. I'm doing this in the child rather than closing a descriptor in the parent, so the parent's own descriptors stay as they are.

Stdout must stay open, because that is where the program's output goes. When stderr is closed, the parent's err pipe gets nothing, so its captured text is probably empty and the test should check only the exit status. The new test pins two things: a run over a valid directory still exits 0, and a run on a missing path still exits 1, both with descriptor 2 closed.